At startup the program shows its logo from kor.bmp, and reading that file makes Qt load every installed image-format plugin (JPEG, TIFF, WebP and others) that the program never uses. Startup should load only the image support it needs. The startup test should check that those plugins stay unloaded.

Right now logoFile resolves kor.bmp through winpath::Environment. If the file exists, it builds a QPixmap straight from the path. A QPixmap built from a path has no format given, so Qt guesses it. To guess, it loads every image-format plugin it can find and asks each one whether it can read the file. BMP is a format Qt reads itself, so all that plugin loading is wasted work at startup.

I'll keep the existence check as it is. When the file is there, I'll read it through a QImageReader with the format fixed to "bmp" and auto-detection turned off, then convert the result with QPixmap::fromImage. If the file is not a valid BMP, read() returns a null image, so the caller still gets an empty pixmap. That matches a missing file.

Other spots that load PNGs probably need the same treatment, and a program style is being installed at startup for the same reason.

The startup media test should compare /proc/self/maps before and after the start. It should check that none of the unused plugins, such as libqjpeg, libqtiff and libqwebp, get loaded. The GIF plugin is still needed for the animation.